The scan for "the first carried item of a given category" is copied in several places: using up an item, checking for and eating food supplies. Each copy can drift. Make them share one lookup so a creature's carried items are found the same way everywhere.

Today use_up_first walks creature_table[c].carried_ids slot by slot, skips empty slots (id 0), fetches each ObjectRecord with get_object_record, and takes one unit from the first slot whose TYPE matches the category. The same loop appears in the food-eating code elsewhere, which also needs to continue from a later slot. So I'm building on a shared lookup that returns the first matching slot from a given starting slot, or -1. Here that shrinks use_up_first to one call with a start of 0, then take_from_creature_slot(c, slot, 1) and return true.

One behaviour changes slightly. The shared lookup returns -1 when is_live_row(c) is false. The old loop indexed creature_table[c] with no such check. A creature that isn't live now simply reports that it has nothing to use up, which seems right. Tests should pin down a few things. A matching item in a later slot loses exactly one unit. Empty slots and other categories are skipped. With no matching item the function returns false and the counts stay unchanged.